The enumerators in our scoped enums do not follow the project's naming style for constants. qvt::help::Command still uses Context, Contents and Index. qvt::SaveAnswer still uses Save, Discard and Cancel. Other enums in the code base, and constants such as kHelpFileName, already use the k-prefixed form, so these enums stand out. Bring these two enums into line with the convention everywhere they are declared and used, including the tests. The build and all existing tests must keep passing. This is a rename only, with no change in behaviour.

Right now help::Command has the enumerators Context, Contents and Index. Request defaults to Command::Context. The dispatch helpers ShowContext, ShowContents and ShowIndex build requests from these values. HelpWindow uses them in its button handlers, in the F1 key handler and in the switch in PageFor. SaveAnswer is declared as Save, Discard and Cancel. AskToSaveChanges returns these values, and ParameterCommands::MayDiscardChanges switches on them. Both enums break the k-prefix convention that the code already uses for constants such as kHelpFileName and kNoFile. ParameterFileDialog and Severity appear to be moving to kOpen/kSave and kError in the same pass, so the convention is being applied across the board.

This is a pure rename. Every use has to change together, or the build fails. That covers the header declarations, the dispatch source, HelpWindow, the message-box helper, ParameterCommands, HelpTest and this MainWindowTest. In MainWindowTest, the save-question stub starts out returning kCancel and later returns kDiscard. The help assertions compare requests against kContents, kIndex and kContext. I am not adding unscoped aliases or deprecated old names. The enums are enum class and internal to the project, so a clean rename is simpler than a transition layer. I should still search the project for any remaining Command:: or SaveAnswer:: uses I might have missed.

The switch statements in PageFor and MayDiscardChanges list every case. The compiler will therefore reject any enumerator that is still misspelled. Behaviour must stay exactly the same. In MainWindowTest, cancelling the save question must still keep the window open with ShutdownDone at 0. Discarding must close it and bring ShutdownDone to 1. The test still expects the question to be asked about "Leer" twice. The Hilfe and Index menu actions, and F1 on a menu item, must still produce the same help commands and context 22. The existing tests already cover this, so passing them unchanged in logic is the check.